The simulator writes its COM alias into the user's own alias folder. That mixes two different things. A user's real alias for COM n can be overwritten, and a simulator that is killed leaves behind an alias the terminal keeps following to a dead device. The simulator should publish only for its own session and never touch the user's aliases. It should refuse a COM number that is in use, say what holds it and suggest another, and replace what a killed simulator left behind. A client that stops reading should not pile up stale replies.

Today the simulator publishes `comN` under `PortNames::aliasPath`, the same folder the user fills through `PortAliases`. If a symlink is already there, the simulator treats it as stale and repoints it. Only a non-link file makes `start` fail, with a "not an alias" error. The simulator has no means of telling its own leftovers from an alias the user made on purpose, such as one to a USB adapter, so it can destroy the user's alias. When the simulator dies without cleanup, the link stays in the persistent data folder and the terminal keeps resolving COM n to a pseudo-terminal that no longer exists.

I want the simulator's aliases kept apart from the user's. `simulatorAliasPath` should put them in a per-session runtime folder: `bvterm/ports/comN` under `XDG_RUNTIME_DIR`, or a uid-named folder under `/tmp`. Each alias gets a lock file beside it that the simulator holds while it runs. That lock answers "is this alias alive" better than guessing from the link target. A living simulator holds it. After a SIGKILL the file may remain, but nobody holds it, so `simulatorRuns` returns false. Port lookup then goes in this order: a running simulator's alias, then the user's alias, then the built-in device. A killed simulator's alias is simply ignored. I could have marked simulator links inside the user's folder instead, but a marker can't show whether the owner is still alive, and the user's folder would still be written to.

The claims need explicit outcomes, which I'll table in `claims_data`:
- Nothing there, or a killed simulator's alias (with or without a lock file): the simulator publishes.
- A user's alias, either a link or a plain file: COM n counts as taken. The message names the alias and its target (or says it is not a link) and says the simulator leaves it as it is.
- A running simulator: taken, naming its process and device.
- A non-link in the runtime folder: taken, left untouched, and no lock file is created.
- A base folder that others can write to, or that is not our own folder: a plain failure, with nothing created under it.

Every "taken" message ends with "Choose another COM number, for example --com N." The program reports this case with its own exit status, `SimExit::ComTaken`.

The suggestion logic gets its own tests through an injectable use function. It searches upward from the taken number and wraps from 12 to 1. It prefers numbers that are fully free over ones whose only use is a built-in device name. It falls back to a device-only number, and returns 0 when all twelve are taken.

Separately, replies currently seem to queue without limit when the other end does not read. Old answers would then arrive long after the questions. I'll have the simulator drop what the pseudo-terminal has no room for and count it in `lostBytes`. The test sends 4000 `ID?` commands without reading any replies. It then checks three things: the bytes held equal the total replied minus `lostBytes`; they start with whole replies; and a later `UNIT?` gets exactly `UNIT_C` and nothing queued from before.

`aliasLifecycle` also has to change. It should check the new path under `runtimeFolder()` and that the user's alias folder stays empty. Both runtime folders need mode 0700, and the ports folder must be empty after stop, lock included. `sourceOf` should report Simulator while the simulator runs and BuiltIn afterwards. Placing a foreign link now means replacing the file directly, not calling `aliases.point`. `theProgram` moves to `simulatorAliasPath` and adds a refusal case for a user alias on COM 7. A separate test kills a real `bvterm-sim` process, checks that a new `Simulator` takes over COM 6, and checks that a second program is refused with the running-simulator message. The port-name tests elsewhere cover the lookup order.